The constant folder evaluates GLSL.std.450 calls on the host even when GLSL leaves the result undefined. Examples are sqrt of a negative number, log or inversesqrt of zero, asin outside [-1, 1], acosh below 1, atanh at ±1, normalize of a zero vector, pow with a negative base or zero raised to a non-positive power, atan(0, 0), and min/max with a NaN operand. The host's NaN or its own choice then gets baked into the module, where the device might produce something else. These cases should stay as run-time calls so the machine's result stands. Folding inside the defined domain should not change.

Today `unary_operation` goes straight into its switch on the extended instruction for `OpExtInst`. It applies the libm function to each component whatever the argument is. So sqrt(-1) becomes a NaN constant. `Normalize` sums the squares and multiplies by 1/sqrt(sum), so a zero vector comes out as NaN components, and the existing test even asserts that. `binary_operation` does the same for `Atan2`, `Pow`, `FMin` and `FMax`. The folding rows show that min(1, NaN) folds to NaN and max(1, NaN) folds to 1. Both of those are just what the host's functions happen to do. GLSL does not define these results, so a constant the compiler invents can differ from what the device computes for the same expression left unfolded. For a compiler whose output is compared against a reference on a real device, that is the wrong trade.

The fix is to refuse the fold, returning an empty `Value`, whenever an argument falls outside the defined domain. I could instead pick a canonical value such as NaN or 0, but that is still a choice GLSL does not make. Not folding is the only answer that keeps the machine's behaviour. For the unary case I want a small per-instruction domain predicate that is checked per float component before the switch. Sqrt rejects x < 0. InverseSqrt, Log and Log2 reject x <= 0. Asin and Acos reject |x| > 1. Acosh rejects x < 1, and Atanh rejects |x| >= 1. Writing each check as the negation of the bad condition means a NaN argument is not rejected here. Because -0.0 < 0 is false, sqrt(-0.0) still folds. Normalize gets its own check after the sum: it bails when the sum is not positive or is infinite, which also covers overflow.

For the binary case I bail on any NaN operand before the switch, which covers min and max. I also bail on atan(0, 0), and on pow with a negative base or with a zero base and an exponent <= 0. pow(0, 2) still folds to 0. Ordinary min/max rows such as min(3, -2) must keep folding.

Other tests have to change with this. The folding value table currently expects NaN and 1 for min/max with a NaN. It should expect no fold, and it should gain a plain min row so the normal path stays covered. The zero-vector normalize assertion that expects NaN components goes away.

In the unary table I add non-folded rows (count 0) for sqrt(-1), inversesqrt(0), log(0), log2(-2), asin(2), acosh(0.5), atanh(1) and normalize(0, 0). I also add a binary table, although the folding value table already has some two-operand extended rows. It pins the pow boundaries on both sides: 2^3 = 8 and 0^2 = 0 fold, while (-2)^2, 0^0 and 0^-1 do not. It checks atan(1, 1) against std::atan2, rejects atan(0, 0), folds min(1, 2) = 1 and max(1, 2) = 2, and rejects min(NaN, 2).